After the station raises, it needs to read all of its data items straight from the server in one request, even when the connection is buffered. Today reads go one item at a time and a buffered connection answers from its subscription buffer, so values can be stale. The wanted call returns every value with its quality, leaves the buffered values and change marks as they are, and fails cleanly for an item the group doesn't know.

Today Link::read returns either the buffered value or one value read from the server, and it clears the item's change mark. That is right for polling, but the station's read after a raise needs a fresh snapshot of many items at once. On a buffered link that read would hand back whatever the subscription has delivered so far. It would also consume the change marks that WaitOPCItemChange relies on. I could loop over ReadOPCItem with the link unbuffered, but that costs a round trip per item and still touches the marks.

So I'm adding Link::readDirect. Under mu_ it resolves every item to its node and range, and it rejects the whole call if any item is unknown or belongs to another group. It checks up_ before it sends, then sends one encodeRead request and makes sure the response has exactly as many values as were asked for. Items with an index range get unwrapSlice, as in the single read. It leaves items_ alone, so the buffer and the marks don't change. The C entry point ReadOPCItemsDirect validates count, items and values, with qualities optional. It delivers each value with its own quality, so one bad item doesn't fail the call.

The test sets up a buffered station, waits for and clears the change on data[3], then sets a new value on the simulator. It checks that the direct read sees 58 on data[3] and good quality on all three items, including the ident item. The change must still be pending afterwards, and the buffered read must return 58. An unknown item id has to return 0. Finally the test restores the simulator value.